The dialog code depends on the key tutor module. It calls the tutor directly and relies on a key-sequence prompt that lives in the tutor. That runs the layering backwards. Dialogs should stand on their own. The tutor header should declare only what the tutor actually provides, and drop helpers that nobody uses.

Today the selection window's `ktutor` calls `tutorkey` directly, so the dialogs code has to include the keys tutor header. `DisplayKeySeq` is a generic prompt: it shows the escaped bytes and handles DEL, Backspace and RETURN. Yet it is implemented in the tutor file and declared in its header. `killduplicates` is also declared there, and it probably has no callers left; I still need to grep to confirm. My plan is to move `DisplayKeySeq` into the selection window file. There `ktutor` will go through a function pointer that the tutor sets, rather than through a direct call. I prefer that over keeping the include, because the dependency should point from keys to dialogs.

With that in place, I can delete both declarations and `killduplicates` itself. `DisplayKeySeq` now needs a declaration in a dialogs header; I still need to check which one, and update its callers' includes. `LABELSIZE` may not be reachable from dialogs, so the display buffer becomes `(LNBUFSIZE + 64) * 4`. When the pointer is null, tutor keys should do nothing. A test should pin down two things. First, the DEL, Backspace and overflow rules stay unchanged. Second, tutor keys still rebuild the list once the hook is set.